When the user browses for the Quake III: Arena or Quake folder in the configure form, the folder dialog opens with nothing useful to offer. It should suggest the game folders already installed for the user, so picking the right one is quick and less error-prone.

Right now ConfigureForm::browseInto takes only the box to fill and calls desktop_.chooseFolder with just the prompt, so the dialog knows nothing about which game is being set up. The form itself holds only the Desktop and the settings file path. To offer installed folders, it needs two more things: whose folders to search and which game the box is for. I'll pass the game into browseInto from browseQuake3Folder and browseQuakeFolder, and hand gameFolderShortcuts(game, user_) to chooseFolder. The user's folders come in through the constructor.

I give the constructor a UserFolders parameter that defaults to UserFolders::ofThisMachine(), rather than looking the machine up inside browseInto. That keeps existing callers compiling and lets tests point the form at fake folders. The header now needs installed/GameFolders.h. The Use Game's Own Charset dialog should get the same treatment through useGameCharset. A test should build the form with fixed user folders and check that each browse offers only that game's shortcuts.